The check that walks every calculation of the catalogue (compute it, step through each of its stages, draw each page) is written only inside the readable-pages test. I want a second catalogue-wide check, for example one that every unit clears the number it follows, and it needs to visit exactly the same pages. It should not get its own copy of the stage walk and the code list, which could drift apart. I want one shared way to visit every page of a calculation and to list the catalogue's codes, so every catalogue-wide test covers the same ground.

Today ExpectReadablePages does all of the page walking itself. It builds NamedAnswers and a QuietPrompts that swallows messages, then a ReportView in kReportMode with fake pictures. It looks up the PracticeEntry for doc.PracticeType and allows nine continuations when the practice has an advanceStage, none otherwise. It sets RecomputeNeeded, runs RunPendingCompute, and for each stage advances and draws the page both on screen and as hard copy, checking every drawn text. An UnsettledQuestion ends the walk quietly, since the pages reached so far were already checked. CatalogueCodes, built from PracticeRegistry, feeds the parameterised suite.

None of that walk is specific to reading numbers. Only the body that draws into a RecordingSurface and inspects the items is. Units are now placed after the number drawn last on their line, and the view records ValueRects on each DrawPage. I want a test over the whole catalogue that checks units against those rects. Copying the walk into it would give two places to keep in step when the stage count or the prompt handling changes.

So I am moving the walk into shared test support. It takes the document, the pictures and a callback that receives the ReportView once per stage. It keeps the prompts, the view setup, the compute, the stage advancing and the catch of UnsettledQuestion inside it. CatalogueCodes moves there too, under the test namespace, and the suite instantiation uses that one. The callback gets the view and not a drawn surface, because callers differ in how they draw. This test draws twice, hardCopy 0 and 1, at a line height of 16 with the default measure. A unit-placement test may want a different text measure or to read ValueRects straight after drawing. Handing over the view leaves all of that to the caller and keeps the helper small. Afterwards this file no longer needs CQORDoc, the answering prompts, the practice registry, repaint or report_view directly, so those includes go, and QuietPrompts leaves the anonymous namespace.

There are edge cases to keep intact. The document is still passed by value, so each walk works on its own copy. The catch must wrap both the first compute and the stage advances, because a refusal can come from either. The failure messages still read doc.PracticeType and doc.Stage, which are read off the copy that ExpectReadablePages takes by value. Whether that copy is the document the shared walk actually advances needs checking once the helper's signature is settled. If it is not the same document, the reported stage may be stale.

For testing, the existing suite is the pin. Each catalogue code must still pass the example, the empty calculation and the domain-edge cases, with the same stages visited. The test names built from "code" plus the number must also stay as they are, which shows that the move changed no coverage. The new unit-clearing test can then be written on the same walk.